The test harness that stands in for the C library's system calls can already fail syncs, allocations and unlinks, but it cannot make a rename fail. That leaves the folder swap untested where it matters most: on file systems that cannot swap two names in one step, and when one of the renames in a one-by-one fallback or its undo goes wrong. Tests need to say, starting from the next rename, which errors the renames should answer in order, with some allowed to go through. Every rename after that list should behave normally again.

Today `rename`, `renameat` and `renameat2` all go through `beforeRename`, which notes the call, bumps `g_renames`, and may raise a signal, turn on allocation failures or run the registered action at a chosen count. After that it always calls the real function, so a test cannot make the swap's `renameat2` answer EINVAL or ENOSYS, as on a file system without name exchange. Nor can it make a later move in the fallback answer EIO or EACCES. I'll have `beforeRename` return 0 to go on or an errno for the rename to answer. All three wrappers then return `failWith(error)` instead of calling the real function. `failWith` probably sets errno and returns -1; I should confirm that before relying on it.

The test wants a short list such as EINVAL, 0, 0, 0, EIO, 0, EACCES, where 0 lets that rename through. So I'll keep a fixed array of eight atomics rather than a vector, which keeps the hook free of allocation. That matters because allocations can be made to fail from the same hook. `failRenames` sets `g_failuresFrom` to the current rename count plus one, so the list is relative to the next rename and not to an absolute count the test would have to track. It clears `g_failureCount` first, fills the slots, then publishes the count, so a rename on another thread never reads half-written slots. Entries past eight are dropped, and the header comment should say "at most eight". A failed rename is still noted and counted, and the signal, allocation and action triggers still fire on it. That keeps the counts that other tests use unchanged.

The header needs `<initializer_list>` and a declaration of `failRenames`. A test should pin down that the first error hits the very next rename. It should also check that a 0 entry lets the real rename happen, and that renames after the list succeed. Driving the folder swap through each case (one step, EINVAL or ENOSYS fallback, failures going aside, coming in, and moving back) then checks that the folders end up swapped, moved in, unchanged, or left aside with a reason that names the errors.